The program's own voices pick a sound device once, when the voice is made. If no device exists at that moment, the voice is silently swapped for the system speech path. If the audio server restarts later, or the user switches to another output, the program keeps writing to a device that is gone. Words go unheard until the program is restarted.

A voice should always play on whatever the system's default output is at the time it speaks. It should recover once a device comes back. A word that finds no device should still reach the caller, so it can be said another way instead of being lost.

Today makeSystemSoundOutput asks QMediaDevices::defaultAudioOutput once and returns null when it is empty. Otherwise it hands that QAudioDevice to AudioSinkOutput, which stores it in device_ and builds every later QAudioSink from it. A sink is rebuilt in openSink after it stops (a pause, a stall or an error), but always against the stale device_. play also returns nothing. When openSink fails it just queues taken as if the word were spoken, so callers can't tell that nothing was heard.

I plan to drop the stored device. AudioSinkOutput will look up the default device each time openSink actually has to make a new sink. A restarted server or a newly chosen device is then picked up on the next word after the old sink stops. If the default device is null, I reset the sink, clear the feed and return false. play will return bool: an empty pcm still just queues taken and counts as heard, and a failed openSink returns false without emitting taken. The caller, RenderingSpeechEngine, owns what happens next: it can fall back to the speech service and tell the user the device is missing. That seems better than hiding the failure inside the output, because only the engine knows what its fallback is. makeSystemSoundOutput then always returns an output.

One thing I keep on purpose: a sink that reports an error is not replaced right away in the state handler. A PulseAudio sink opened before the system notices the server went away can take the process down. So the replacement waits for the stall timer or the next play after the sink has stopped. I'll say so in the comment over openSink. openSink still reuses a live sink at the same sample rate, so a device switch in the middle of speech is only noticed once that sink stops.

Beyond this, SoundOutput::play changes signature, so every implementation has to change, including the test fake. RenderingSpeechEngine needs a fallback factory and a way to report the missing device. The voice factory no longer needs to check for a null output. Tests should pin down three things: a word whose play fails is spoken by the fallback and the queue continues; the missing-device signal goes to true and back to false once playback works again; an empty pcm still finishes normally.